Solving A x = b with a single right-hand side is slow when A is singular. The p-adic attempt fails at its first inversion, and the code then runs the full multi-prime eliminations anyway, only to reach the same answer. A rank-deficient solve costs several times a full-rank one. When the first lifting prime already shows A singular, the solve should give up quickly. A nonsingular matrix whose determinant happens to vanish modulo that prime must still be solved.

Today `cramer` with k == 1 calls `solve_padic`, which runs `dixon` with the default of three tries. If that returns nothing, `cramer` falls through to the Hadamard bound and one elimination per prime, whatever the reason for the failure. It could have failed on the budget, on n, on the exact check, or on a failed inversion. A failed inversion means A is singular modulo primes near 2^27, so A itself is almost surely singular, and the eliminations only confirm it at high cost. I let `dixon` report that case through an optional `bool* singular` out-parameter. It is set only when `lifting.invert` fails and defaults to null, so other callers are unaffected. I thread a `bool&` through `solve_padic` and call `dixon` with one try, since a single prime is already strong evidence and further tries just repeat the inversion. In `cramer`, a set flag means returning nullopt at once. Budget, size and check failures leave the flag false and still fall through to the eliminations as before.

The risk is a nonsingular A whose determinant is divisible by the lifting prime. `cramer` now returns nothing for it, so the caller has to recover. I need to check how `solve` handles a nullopt from `cramer` and confirm that some other route still finds x. The test should build matrices whose determinants are divisible by the first primes, form b = A x from a known x, and require `solve(b)` to return exactly x.